The wallpaper chooser screen does nothing yet. Its ten pictures are not laid out, clicking one changes nothing, and the timer is empty, so the backdrop never gets a wallpaper. A child should be able to pick a tiled wallpaper, and one should rotate in by itself until they do.

Right now TForm9 holds an `images_` array with eleven slots and declares `ApplyWallpaper` and `RedrawWallpaper`, but `Timer1Timer` is empty and no images are built. I'll lay out the ten images and connect each click. A click goes to `ApplyWallpaper`, which records the choice by hand and ends the rotation. The timer counts `WallpaperTicks` and applies the rotation schedule until something is picked. Each wallpaper tiles one picture, so I'll add `Tile(n)`. It returns either a picture library slot or, for slot 0, the chooser's own image of that number. The count lives in `kWallpapers` so the loops stop hard-coding 10.

`RedrawWallpaper` will probably be called often, and retiling the whole screen-sized canvas each time is wasteful. So I'll remember what was last drawn: the wallpaper number, the tile's cache key and the canvas's cache key after drawing. If all three still match, the draw can be skipped. A changed tile picture or a replaced or cleared canvas changes a key and forces a redraw. The canvas key has to be read without triggering a repaint, which is why Form gets a read-only `CanvasPicture()`. Wallpaper 0 means none, and nothing should be drawn for it.

Tests should pin down four things:
- a click sets `WallpaperPicked` and stops the rotation;
- the rotation order never includes wallpaper 9;
- a repeat redraw with nothing changed leaves the canvas untouched;
- a redraw after the canvas is replaced draws the tiles again.